The overall progress bar in the run window is not held to the same painting rule as the test's progress bar. Each new test's progress is painted exactly once, immediately. It is not painted again on the next event pass, and an unchanged position is not painted at all. The overall bar gets an extra forced repaint on every update, even when its position has not moved. That is wasted work during a run, and nothing guards this behaviour. Both bars should follow the one rule, and the tests should cover both.

Today TForm1::SetOverallProgress sets the position on ProgressBar2 and then calls repaint() on it. The test-progress path, judging by the existing testProgressIsPaintedAtOnce test, already gets exactly one immediate paint per real change and none for a repeated value, with no extra paint when events are next processed. The overall bar takes a different route. The explicit repaint() always paints, so an unchanged position still costs a paint. If the bar already paints itself when its position changes, as I believe it does, then a real change is painted twice.

The simplest fix is to drop the repaint() and let the bar's own SetPosition do the painting. I'll leave a short note there so nobody adds the repaint back. I could keep the repaint() and make it conditional on the value changing, but that duplicates logic the bar already owns. It would also leave the two bars following different paths to what should be the same behaviour. I'll check that nothing else relied on that forced repaint, for example callers that change the range and position together, before I drop it.

For coverage, I'd rather widen the existing test than add a parallel one. I'm renaming testProgressIsPaintedAtOnce to progressIsPaintedAtOnce and updating both the _data and the slot declarations in the class. The data gains an "overall" flag and a "start" column, because the two bars need different scales. The test bar is reset to a range of 1000 and starts at 500. The overall bar is not reset; it starts at 50 and moves to 60 or 51. The row names call 51 "a hundredth", so its range is probably 100, and I want to confirm that default. A small lambda picks SetOverallProgress or SetTestProgress, so the body stays shared. The watcher is installed on whichever bar is being tested, found through OverallProgressBar or TestProgressBar.

The edge cases are the smallest possible step, which must still paint at once, and the unchanged position, which must not paint at all. The forced repaint broke that second case for the overall bar. ResetTestProgress only applies to the test bar, so I call it only in the rows for that bar.

The test pins down three things for each bar. The paint count right after the update equals the expected paints, one or zero. When a paint happens, its value is the new position. After QCoreApplication::processEvents() the count is still the same, which shows no deferred second paint from the event loop.